The still-capture threads and the frame stream each switch individual panel buttons on and off by control id. They enable Capture, Save and Print on both the mini panel and the control panel one at a time. This means the worker code has to know the window layout and the id table, and its tests can only check per-window, per-id enable calls. I want the workers to report what happened in their own terms instead, such as "the grab is done" or "a picture is ready to save and print". The panels would then decide which buttons that affects. The visible button behaviour should stay as it is today.

Right now `StillThreads` has a helper, `enableOnBothPanels`, which takes the window port from `setup_.link->port()` and calls `enableControl` for `Window::MiniPanel` and `Window::ControlPanel` with a given id. `HighSpeedStill` uses it with `ids::kCapture` on each of its three exits after the grab: the failed grab, the failed `CreateBitmap`, and the normal path. Once the picture is processed it calls it again for `ids::kSave` and `ids::kPrint`. `FullSpeedStill` does the same: Capture right after signalling `stillStarted`, then Save and Print only when the assembled picture is valid. The file pulls in `platform/control_ids.h` for this alone. `FrameStream::ToggleCapture` has a much longer version of the same thing, toggling Capture, MiniCtrl, PanelMini, PanelClose, Save and Print by id.

The real issue is layering. The worker threads know two facts: "the grab finished" and "a picture exists". How those facts map onto buttons in two windows belongs to the panels. Putting that mapping in the workers spreads it over several files. It also makes the tests replay enable calls per window and per id. I will give the port semantic notifications, `stillGrabDone` and `stillPictureReady`, and drop the helper together with the `ids` alias and include. Deskview routes the new handlers to the panels. The frame stream gets matching `pictureHeld`/`pictureLive` calls in the same pass. One alternative is to keep `enableOnBothPanels` but have it take a role rather than an id. That still leaves the two-window fan-out inside the stills code, so I prefer the event-style calls.

The ordering and conditions have to stay exactly as they are. `stillGrabDone` must fire on every path where Capture is re-enabled today. In `HighSpeedStill` that is both failure paths and the success path, where it fires before the `dib.valid()` check. In `FullSpeedStill` it fires right after `stillStarted->set()` and before the validity check. `stillPictureReady` must fire only after there is a picture to show: in high speed after `shown` is chosen, and in full speed only when `picture.valid()`. When the grab fails or there is no assembled picture, only the grab-done notice goes out. `FullSpeedStill` currently has no local `port`, so I need to add `platform::WindowPort& port = link.port()` there. `HighSpeedStill` already has one in scope, since it uses `port.showMessage`.

Outside this file, the port interface, the recording test port and the panels object each need the new entry points. Deskview's remaining direct uses of `platform::ids` move to panel-local ids. Whether `control_ids.h` can be deleted outright still needs a check across the project.

The tests should assert on notifications, not on per-id enables, through a small `told(kind)` helper on the test's `StillWorld`. On the successful high-speed grab, both `StillGrabDone` and `StillPictureReady` are reported. When the grab fails, `StillPictureReady` is absent. When the camera does not open, `StillGrabDone` is reported but `StillPictureReady` is not. A full-speed still without an assembled picture reports only `StillGrabDone`.